Some still pictures, such as .pgm, .jp2 or .ras files, are not on the image suffix list, so when FFmpeg can read them they are treated as one-frame videos. If the user names the output after a still picture (.png, .jpg, .webp and so on), or picks WebM, .gif or no suffix at all, the H.264 result has no container that can hold it. The job then fails without saying why. Such jobs, and any video job named this way, should be refused before they start. The message should name the output, say why it cannot be stored, and point the user to .mp4. No output file should be left behind. Outputs named .mp4, .mkv or .mpg should keep working.

`SRWorker::DetectMediaType` decides between image and video by the input's suffix. Any file not on the image list that FFmpeg can open becomes `Video`, so a .pgm, .jp2 or .ras still goes down the video path. The output name still comes from the user, and the video writer is asked for H.264 in whatever container that name implies. For a .png or .jpg name, FFmpeg probably picks an image muxer or none. WebM and GIF do not take H.264, and a name without a suffix gives no container at all. As far as I can tell, the job then ends in a bare "Cannot open output video writer" error, or in something worse, and the user cannot tell what to change.

I could add more formats to the image list, but that only moves the edge. Any still that FFmpeg reads would still arrive as a video, and a real video job with a .webm or .png name would still fail the same way. I could also swap the container silently, but then the file lands somewhere other than where the user asked. So I want a check on the output suffix before the job starts, for every video job. It should extend the existing "Cannot open output video writer" error with the path and the reason: "the input is read as a video, and its H.264 result cannot be stored in %2 (name the output .mp4)". Here %2 is "a .png file" or "a file without a suffix". The suffix should be quoted as the user typed it, so .PNG stays .PNG, but it should be matched without regard to case. This probably sits beside the existing check that refuses an output that is not a regular file. I still need to look at how that check reports, so both errors read the same and nothing is created on disk.

The rule has to accept the containers that do hold H.264: .mp4, .mkv and .mpg at least. I will need to look at which other suffixes the project already writes, so that I refuse nothing that works today. I should also confirm that a one-frame video written to .mp4 reports one frame through `videoFinished`.

The test should build the inputs with OpenCV. It should write a grey .pgm and colour .jp2 and .ras files, and reuse an .avi clip. It should assert that each is detected as `Video`. Across several bad output names it should check that the events are exactly the error text followed by "finished", and that the output file does not exist afterwards. Then, from the same .pgm input, outputs named .mp4, .mkv and .mpg should each finish with one frame.